The core fuzz harnesses move the process into a scratch folder under /tmp at start-up, then create their input files there by bare name. libFuzzer keeps relative paths to its corpus and artifacts, so once the working directory changes, those paths no longer point where the user meant. Runs with a relative corpus directory break or write to the wrong place. The harnesses should leave the working directory alone and still keep their scratch files in a private temporary folder, with the INI and archive fuzzers working as before.

Today fuzz_start_core runs mkdtemp on a static "/tmp/zrfuzz.XXXXXX" buffer and then chdir's into it. Every harness then writes and reads by bare name. The INI harness writes "fuzz.ini" through fuzz_write and passes that same literal to zr_io_get_string, zr_io_get_int, zr_io_get_float, zr_io_replace_string and zr_io_put_*. The archive harness does the same with "VELDRAN.DAT" in config.archiveName. The chdir is what breaks libFuzzer's relative corpus paths. So I keep the scratch folder but drop the chdir, and have every file named by its full path instead.

I move the folder buffer into an accessor, fuzz_folder, so mkdtemp and the atexit cleanup share it. A helper, fuzz_path, joins the folder and a file name. fuzz_write takes that std::string. In the INI harness I build the path once as a static std::string and pass its c_str() to every zr_io call that takes a file name. In the archive harness the path goes into archiveName with snprintf bounded by sizeof archiveName rather than strcpy, since a full path is longer than the bare name. Both harnesses now need <string>.

One edge case is order. The static path is filled on the first call, so mkdtemp must already have run by then. Otherwise the path keeps the literal XXXXXX, fopen fails and fuzz_write aborts. The archive harness calls fuzz_start_core first. In the INI harness I still need to check that it is started before the path is built. A run should show that the INI and archive files land in the temp folder, that the working directory and relative corpus paths are untouched, and that the open-count and memory checks still pass.